The runs window shows a result status for every run: Error, Warning, Available or empty. It works this out by probing the file system for each run's error, summary and warning files, one run at a time. A project with many runs pays several existence checks per run. The status should come from one listing of the run folder shared by all runs, and each run must get the same answer as before.

Right now ResultFromFiles asks QFileInfo::exists for up to three paths per run: the error file, then the summary file, then the warning file. The order is the rule. An error file wins. A missing summary means no result, whatever else the model wrote. A warning file after that gives "Warning", and otherwise the run is "Available". For a grid of many runs this is a lot of separate file-system calls. The window can probably list the run folder once and pass the set of names in. I'll add ResultFromFileNames(QSet<QString>, runID) and declare it in the header, which then needs QSet. The window still has to be changed to use it, and I need to check that.

I don't want two copies of that order to drift apart. So I'll pull the decision into one private ResultFrom that takes an existence predicate keyed by extension ("err", "sum", "wrn"). The path-based version builds the path with TRunFiles::RunFileIn on RunDir. I need to check that this gives the same paths ErrorFile, SummaryFile and WarningFile gave. The name-set version looks up "<id>.<ext>". Matching names is exact and case-sensitive, so I need to check how the names are written on disk. Tests should cover each state, including an error file with no summary and a warning file with no summary (both stay as they were). They should also show that both versions agree for the same folder.